The decoder takes a stream's sound to be whatever the AAUX source pack says. When those packs are wrong, the caller cannot say otherwise. Callers should be able to set `audio_rate` and `audio_bits` in `tarsk_decoder_settings`. Zero keeps what the packs say. A set rate or word length wins, and 12-bit sound is reported as four channels. A rate DV cannot carry, such as 22050, should make `tarsk_decoder_open` fail with `TARSK_E_BAD_SETTINGS`.

Separately, opening a tarsk.h decoder with clamps must not decide how dv.h's macroblock writers clamp. That choice belongs to the first dv.h decoder or encoder in the process.

Today `make_decoder` builds its `dv_decoder_t` by hand. It callocs the struct, copies the ntsc-setup and clamp flags into it, creates the video and audio halves and links them back, sets best quality and calls `dv_set_audio_correction` with 2. The sound a frame reports then comes from whatever that decoder reads out of the AAUX packs, and the settings have no say in it. I want a shared `new_decoder(ntsc_setup, clamp_luma, clamp_chroma)` from the decode layer to build that record, so the C API and the rest of the library set a decoder up in one place. That is probably also where the requested rate and word length can be applied. I still need to check that the audio correction and the back-links are still set up there, since `make_decoder` will no longer do it. I also want `dv_set_error_log(dv.get(), nullptr)`, because damage is counted rather than written out.

The clamp question is subtle. dv.h's writers such as `dv_mb420_YUY2` clamp according to process-wide state, fixed by the first `dv_init` call. If creating a tarsk.h context touches that state with its own clamp flags, a later plain `dv_decoder_new(0, 0, 0)` would quietly get clamped output. The contexts must keep their clamps per decoder and leave the global choice alone. I should check whether `build_tables` or the new constructor reaches `dv_init`.

For the settings test I take the first frame of the `pal420_interlaced` conformance stream and decode its info under three settings. Zero and zero should report the pack's 48000 Hz, 16 bits and 2 channels. A rate of 32000 with bits left at 0 should give 32000, 16 bits and 2 channels. A rate of 44100 with 12 bits should give 44100, 12 bits and 4 channels. I also need to check that opening with `audio_rate` 22050 returns `TARSK_E_BAD_SETTINGS`.

The clamp test has to run in a fresh process, because the global choice is one-shot. I use `EXPECT_EXIT` with the threadsafe death-test style. The body opens a context with both clamps on, then makes and frees a dv.h decoder with no clamps. It fills a macroblock's coefficients with 120 and writes it through `dv_mb420_YUY2`. It exits 0 only if the first two bytes are 248, which is 120 plus 128 left unclamped; a leaked clamp would give 235. That test needs `<cstdlib>` for `std::exit`.